After the warm-up, the frame timer test checks `barScale` only from below. A bar scale far above the measured high peak would still pass. The test should hold the high peak, low peak and bar scale together to their expected values, bounded on both sides.

After warm-up the test runs frames at 300 and then at 40. It checks that `t.highPeak` and `t.lowPeak` are within 0.5 of 300 and 40. It checks `t.barScale` separately with `EXPECT_GE(t.barScale, 299u)`. That check has no upper limit, so a bar scale that overshoots the peak by any amount is not caught. The two assertions also read differently even though they describe one state.

I'll fold `barScale` into the same `values(...)`/`within(...)` matcher, with an expected value of 299. This gives one assertion for the whole post-warm-up state. The catch is that the matcher takes one tolerance for every entry. `barScale` is an integer that can land on 299 or 300, so the shared tolerance has to be 1. That loosens the peak checks from 0.5 to 1. I accept that because the peaks are still tightly pinned, and I gain an upper bound on `barScale`. The later checks, where the three-second frame is taken as rate 1 and the frame count is 1074, stay as they are.